Progress on the terminal status line comes from one set of process-wide counters that the status line zeroes and switches on while it is shown. When more than one count runs in the same process, for example concurrently or from a library caller, the counts all add into those same totals and the shown fraction stops meaning anything. Each count should report into its own progress state, which is handed to it explicitly, so that counts cannot interfere with one another.

Today count_by_lookup calls progress::expect with the number of pairs it will visit, and each task calls progress::advance with the pairs it covered. Both free functions act on file-static atomics (keeping, expected, done) in the status-line code. StatusLine's constructor clears and arms them, its destructor disarms them, and keep() reads them to work out a share. Because that state is global, two counts running together mix their units. I want a Progress object that belongs to each count, that the caller owns and passes down as a pointer, and that StatusLine reads through a const reference with share(). I'm choosing a pointer so that callers with no display can pass null, and expect and advance then need to be free helpers that accept a null pointer and do nothing. That replaces the old keeping flag.

In this file the work is to add a trailing Progress* parameter, switch to expect(progress, pairs) and advance(progress, ...), and extend both explicit instantiations, for Side and Histogram, to the new signature. The per-task advance arithmetic doesn't change. The header declaration has to match. Every caller needs updating too: the way table lambdas, by_slices and by_histograms, and the slices Walker, which holds the pointer as a member. A test should run two counts at once, each with its own Progress, and check that each one ends with done equal to expected. It should also check that passing null works.